A transcription request checks its model before running it, and that check can hang for as long as the model downloader child takes. Every request queued behind that one check hangs with it. Each model check should get a bounded amount of time. A check that takes longer should fail, so the request gets an error instead of waiting without end.

Today `model_refusal` calls `checked_model(model)` with no bound. Behind that call, one check runs at a time under a lock, and each check may start a Python downloader child. A slow or stuck child therefore holds up this request and every other request waiting on the lock. The settings struct is gaining a `model_check_limit` (5,000 ms by default) that the health and models endpoints already use. The transcription path should follow the same rule. I could read the limit from a global in here, but I'd rather add a `check_limit` parameter to `model_refusal` and pass `settings.model_check_limit` from `handle_transcription_request`. That keeps the function testable and consistent with `checked_model`, which now takes the limit explicitly.

A check that times out should come back as the check's error, and `model_refusal` returns that text, so the client gets a 500 carrying it. The unknown-model branch still returns before any check runs. The header declaration and its comment need the same new parameter. A test should run a stuck downloader and pin two things: the refusal arrives within roughly the limit, and a second request waiting behind it also fails instead of hanging.